When a keypad file opens with an XML parse error, the editor still treats it as the current file. The window title names it, and Save would write the partial data over the good file on disk. The editor should tell apart a file that loaded whole from one that loaded only in part, so a broken file is not taken as the one being edited.

Right now TheApp::loadUserFile returns a bool that is true whenever the file exists, whether or not it parsed. After a parse error the loader shows an "XML Parse Error" message, but whatever was read before the error stays in the model. Callers such as the startup restore and the open command cannot tell the two cases apart, so both set the file as current. I want a three-way result: file missing, partly loaded, or loaded whole. I'll put it next to TheApp and expose loadUserDocument alongside loadUserFile. I keep loadUserFile as a thin wrapper meaning "not missing" so its other callers, such as newFile loading custom.kpl, keep working unchanged.

The loader header then needs the enum, so it includes theapp.h and drops the forward declaration. Startup only records currentFile on a whole load and keeps a partial file as incompleteFile. FileCommands::loadChecked only calls setCurrentFile on Whole and otherwise marks the file incomplete. Tests should check that a malformed file is not the current file and that a missing file returns Missing.